When a second station starts against a history database or serial port that another running station already holds, the operator gets no clear explanation of what happened. The refusal should say in Chinese which process, application and host holds the file or port, and since when. That way the operator can find the other station and close it.

The StatusTexts namespace already builds the operator-facing Chinese messages, for example refusedEntryText and writeFailedText. Station::claim now refuses in two cases: when the history database lock is held, and when PortConnection::claimDevice returns a DeviceRefusal for the --connect port. Both cases need a shown text next to the English log reason, so the wording belongs in StatusTexts and not in Station. The port wording will probably be reused wherever PortConnection's refused() signal ends up on screen.

I'll add lockHolderText, which always gives the pid and host. It adds the application in full-width parentheses only when it is non-empty, and the time only when since is valid, using the existing sinceText against today. Then I'll add portHeldText, which wraps that with the port number and device path. Tests should pin the exact string for a full holder and check that both optional parts drop out cleanly.